The apply, solve and truncate commands read an exercise file, change it and write it back. If another process edits the same file while one of these commands runs, one set of changes can be lost. These commands should keep the file held from reading until writing back.

Right now applyCommand, solveCommand and truncateCommand each get their exercise from readExerciseFile. That result probably gives no hold on the file after the read returns, so a second run or an editor can change the file before the command writes its new state back. I want these three commands, which probably all write the exercise back, to use a read that also holds the file until the command finishes. Commands that only read can keep readExerciseFile, so I am not changing that function for every caller.

The new result must keep the same shape that callers use now: a value that tests false on failure, and a reason passed to cannotRead. That way the error paths and their messages stay the same, including the truncate usage error "truncate necesita ARCHIVO K". The hold should probably end when the result goes out of scope, and that must also happen on early returns. A test should run two apply commands against one file and check that neither step is lost. It should also check that a missing file still goes through cannotRead with the same reason as before.